The tint pages' tolerance and level value boxes are defined in two places. The window makes them with their position, tool tip and colour, and the binding code separately wires their apply behaviour. Nothing ties the two together, and the controls have no object names. I want each box described once, with its name, placement, tool tip and behaviour in one place, the way the other windows are moving.

Today BindTintPages lists the four boxes (transopacitytext, transcolortolerancetext, illumbrightnesstext, illumcolortolerancetext) in a BindValueBoxes call. Each gets kPlainBox, EditKind::TextureValue, RefreshLevel::None and a BoxApply for its page and value. Meanwhile MakePage builds the same boxes with MakeTextBox, hard-coded geometry and a tool tip string. The two halves can drift apart, and nothing gives the boxes names. The transformation, hardpoint and mesh panel windows are getting box-row tables, so I'm declaring TintPageBoxRows in this header. It takes the page description, its TintPageControls, a prefix ("trans"/"illum") and the level word. It returns ValueBoxRow entries carrying apply, name, place, tool tip, back colour, start-enabled flag and the member pointer to fill.

I forward-declare TintPageControls and include value_box.h and <vector>. MakePage then adds each box through frmtexture::AddValueBox, matching on Member, and names the other controls from the same prefix. BindTintPages drops its own box list. Since BindTintPages no longer binds the boxes, the rows must still be bound somewhere; AddValueBox probably does that, but I need to check. A test should pin down the names (for example transopacitytext and illumcolortolerancetext), the tool tips, and that Enter and losing focus apply the right page's value while stepping does nothing.